Today the WebSocket client reads every incoming message whole, up to the single transport-wide read limit, which is sized for the largest message any session could get (an edit's or an assistant's final). A voice-only session expects much smaller messages, but it still buffers a huge one in full before anything can judge it. The receiver needs a way to state a smaller limit of its own that can change as the active session changes. A message beyond that limit should be read to its end without being kept and reported as oversized, with its length and the limit it passed, and the connection should go on.

Right now do_read calls async_read into a flat_buffer and turns the whole buffer into a string. The only bound is the stream's read limit, READ_MESSAGE_MAX. It is sized for seven long members of an edit's final, each possibly double-escaped, plus a megabyte. Past it beast fails the read with "message too big" and the connection ends. Below that bound every message is held in memory in full, whatever the receiver will accept. The routing layer knows a voice session only takes messages up to something far smaller, but by the time it sees a message the whole payload is already buffered.

I can't just lower the stream's read limit per session. Beast treats going past it as a fatal read error, and I want a too-large message dropped while the connection keeps working. So I read the message myself, part by part, with async_read_some capped at a fixed part size, READ_PART_BYTES, 64 KiB. I keep a running total and check is_message_done after each part. While the total stays within the limit I append the part to the message string. Once it passes the limit I remember that limit, release the string's storage with a swap, and from then on only count. Each part is consumed after use, so memory stays bounded by one part plus whatever was kept. At the end I push either a text or binary Incoming, or a new oversized kind carrying the size and the limit it passed. The caller learns what happened without the payload.

The limit has to be a callable, not a number fixed when the read starts. A read can be pending before a session that edits or asks becomes active, and its limit must rise in time for the next arriving parts. So message_limit asks the receiver's function on every part until the message has passed the limit. It clamps the answer with std::min to READ_MESSAGE_MAX, and uses READ_MESSAGE_MAX alone when nothing is set. The stream's own limit therefore stays the outer bound, and its "message too big" failure still applies above it. Once a message has passed the limit, it stays dropped even if the limit later rises. A partly kept message would be worse than none.

Edge cases. The check is strictly greater-than, so a message exactly at the limit is kept. Errors from async_read_some return at once, and do_read's existing close and error handling then runs on that error code unchanged. The text-or-binary choice still comes from got_text after the last part. Pings and pongs arriving mid-message go to m_control as before. Since the message goes in after them, arrival order is kept.

The interface needs set_message_limit on the abstract stream, on BasicStream (stored in m_limit), and on ReceiveHalf. The header needs the oversized kind and the size and limit members on Incoming, with the read-limit comment updated. The routing side needs to install a limit based on the active session's mode and handle oversized messages, probably by logging them. That code still needs a look.

The test should set a limit of 1000. A 1000-byte text should arrive whole. A 300 KiB text should arrive as oversized with empty data, size 300·1024 and limit 1000, and the next message should still come through. Then, with a receive already pending, raising the limit before the peer sends should let a 300 KiB text through whole, which pins down that the limit is asked per part. Sending afterwards should still succeed.